The script cleanup code assumes the whole script's records are kept in memory at once. It also hands back created table and view names as views into each record's SQL. Once records are handed out one at a time and their text may not outlive the walk, this stops working. I want to collect the names record by record while the script is read, with the names owned by the collector. Output must stay the same: each name once, in order of first appearance, compared byte for byte, and every table dropped before every view.

Today `collectCreated` walks a span of records once for each kind, "TABLE" and then "VIEW". For every statement record it splits off at most six words with `text::nextWord`. It requires CREATE and the kind as the first two words, and picks the name at index 2, or index 5 when the third word is IF and there are more than four words. It strips a trailing '(' for tables and a trailing ';' for either kind, then dedups through an `unordered_set<string_view>`. The results are `string_view`s into `rec.sql`. `cleanupStatements` builds DROP TABLE strings, then DROP VIEW strings, from those two lists.

Two assumptions are built in: all records exist together, and their SQL outlives the returned names. The record header now describes a record's texts as views into storage it does not own. A `RecordStore` copies any text that lies outside its backing. The parser side is moving to a reader that passes records to a sink as blocks end. So a caller that wants cleanup statements should not have to keep every record, and any name it keeps must be its own copy.

I plan to split the per-statement logic into a free function that returns the created name, or empty, for one SQL text and one kind. The header also gains a small accumulating class with an `add(const Record&)` method. It holds a `vector<string>` and an `unordered_set<string>` per kind. A helper copies a non-empty name into a `std::string` and appends it only if the set accepts it. That keeps first-appearance order and byte-exact comparison, and tables and views stay deduplicated separately. A table and a view with the same name both get dropped, and "a" and "A" are still distinct, which the script-wide test expects. The drop statements come from the accumulated lists, tables first, then views. The existing span-based functions stay as thin wrappers that feed every record through one accumulator. They now return `vector<string>` instead of views. I considered keeping views and requiring callers to pin storage. That would defeat the streaming use, so owning strings it is.

Because `add` runs on every record, I add a cheap gate. Non-statement records return immediately, as before. Otherwise I trim the left of the SQL and bail unless the first byte, OR'd with 0x20, is 'c'. Only 'C' and 'c' pass that test, and CREATE must be the first word, so this rejects nothing the word check would accept. That holds only if `text::trimLeft` skips exactly the characters `nextWord` skips. I still need to check that, because a mismatch would silently drop names. One statement can't yield both a table and a view, since the second word can't be both kinds. Running both lookups on each passing record is therefore harmless, and it replaces two passes with one.

The header drops the old view-returning declarations and adds the class, with `<unordered_set>` moving there from the source file. The tests no longer need the `toNames` conversion. They compare the returned vectors directly and read records through `records()`, since `Script` now wraps a store.

The tests should keep pinning the single-statement name rules: IF NOT EXISTS, trailing '(' and ';', and too few words. They should also keep the script-wide ordering and case-sensitive dedup, and the empty result when nothing is created. It is worth adding a check that feeding records one at a time to the accumulator matches the batch result. Another check should show that names stay valid after the records they came from are gone.